Weapon spawners (bomb rack, shotgun, gatling gun) each look up their own specific powerup type to count remaining shots. This ties the weapons code to the powerups module. Weapons should instead find their ammunition through something their creator hands them, so the two modules stay independent.

Today every spawner subclass reaches straight into the owner's powerup component: BombSpawner asks for BombPower, Shotgun for ShotgunPower, GatlingGun for GatlingGunPower, and all of them read shotsLeft. The base ProjectileSpawner also pulls in the match-wide GameFunctions header to get at spawnBullet and the sound functions. I want one shared lookup in the base class instead. Each constructor takes a kit::TagId naming the component that carries the ammunition, and ProjectileSpawner::ammunition() fetches that component by tag and dynamic_casts it to a common Ammunition type. If no tag was given, or the component is missing or of the wrong type, it returns nullptr. The subclasses already check for a null power before firing, so a plane without the powerup simply can't fire.

I could have templated on the powerup type, but that keeps the dependency. Looking up by tag keeps it out of weapons. The includes move to the narrower ProjectileFunctions and SoundFunctions headers. Callers that construct these spawners still need updating to pass the supply tag, and the powerup classes probably need to derive from Ammunition. A test should pin down that a spawner fires while shotsLeft is at least 1 on the tagged component, and does not fire when the tag is unset.